Some real numbers written to a sheet do not read back as the value that was set. Values such as 1e15 and 99999.99 get stored in the compact RK cell form, which keeps only part of the double, so they come back slightly changed. The current test even expects this loss. Every real should read back bit for bit as set. The compact form should be used only when it holds the value exactly, and full records should be used otherwise. Silent changes to numbers in a saved file are data corruption that users cannot see or work around.

Today the writer asks `CellRecords::isRkEligible` whether a real can go into an RK record. If it can, the value is encoded with `rkFromReal`, which in the float form keeps only the upper 30 bits of the double. The regression test treats that lossy result as correct. For eligible values it expects `realFromRk(rkFromReal(x))` back, and it even asserts that 1e15 does not equal itself after reading. So eligibility lets through values whose dropped lower bits are not zero. It also lets through values whose ×100 scaled form is not exact. 99999.99 × 100 is one such value.

I want the eligibility rule to require an exact round trip. A value qualifies only when encoding and decoding it gives back the identical 64 bits. Anything else goes into the full-precision number record. Another option is to keep the heuristic test of decimal places and magnitude and try to tighten it. But each tightened rule can miss a case, and a direct round-trip comparison is correct by construction. The test's expected flags also mark 2^29 − 1 as not stored in RK, even though it would fit a 30-bit integer. That probably means only the float form is in play. I should check what the writer does with the integer form before relying on either form.

The edge cases matter here. -0.0 carries its sign in the upper bits and should stay in RK. A subnormal has nothing in its upper bits, so it must not go there. 0.01 works through the ×100 path as 1, and 0.1 and 1.5 work as 10 and 150, but only if dividing by 100 rebuilds exactly the same double. 1.005 × 100 is not a whole number, so it has to fail. 2^18 + 1 fits the 18 mantissa bits the float form keeps, while 2^19 + 1 does not. 2^29 fits and 2^29 − 1 does not.

The test should check two things for every value. First, the value read back must memcmp-equal the value that was set. Second, it must assert which record each value came from, so a writer that avoids RK entirely cannot pass. That needs the reader's cell to report whether it came from an RK record, so `BiffReader::Cell` needs such a flag if it lacks one. I will work out the expected flags by hand rather than compute them from `isRkEligible`, so the test does not just repeat the code it checks.